The training record in Score/ spans three files: Namen.DB, Dat.DB and SplStand.DB. When one of them is missing or empty while the others still hold data, opening silently creates a fresh file. That file then reuses keys the other files already refer to, so a new learner 1 inherits the lost learner 1's lessons. Opening such a partial record should be refused, and nothing should be created.

Today RecordConnection::open creates any of the three files in scoreDir that are missing, as the header comment says: "created empty where missing". The rows in one file carry keys used in the others, and the tables declare no foreign keys. So a file made anew beside older ones hands out keys that collide with existing rows. I want open to first judge every file: absent, empty, an SQLite database, or something else. If some hold data and another is missing or empty, it returns a new Incomplete error and neither opens nor creates anything. I have to do this check before SQLite touches the files, because SQLite creates a file as soon as it is asked to open or attach it. Looking through SQLite would change the very thing I am checking.

For the check I read the 16-byte "SQLite format 3" header directly. A file whose header does not match is reported as NotADatabase. A file I cannot read counts as a database, so SQLite's own error explains the problem. When all three files are absent or empty, the record is created as before.

The header comment on open needs to describe this rule. RecordError gains the Incomplete kind, and the OpenTrainingRecord comment should mention it.

Tests should cover:
- one file missing beside data in the others, returning Incomplete with no file created afterwards;
- a zero-byte file beside data, also returning Incomplete;
- all files absent, creating the record;
- a foreign file, returning NotADatabase.